The platform tests create their QApplication as a function-local static the first time a dialog test needs one. That object is then destroyed during the program's static teardown, after other static objects it depends on may already be gone. This can make the test binary misbehave or crash at exit. The application should be torn down before static destruction begins, while still being created only when a dialog test asks for it.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QApplication from a static argc/argv. A function-local static is destroyed in reverse construction order during exit. Anything static that was created earlier, or that lives in Qt or the test framework, can be gone by then. That is the lifetime problem. I keep lazy creation so that tests needing no GUI pay nothing. I move ownership to a googletest global environment whose TearDown deletes the application and resets the pointer. Googletest calls TearDown after all tests finish and before main returns, so destruction happens well before static teardown.

I register the environment at namespace scope through AddGlobalTestEnvironment, keeping the result in a [[maybe_unused]] constant. The static argc and argv must stay static, because QApplication keeps a reference to argc. The ensure function returns early if an application already exists, so repeated calls are harmless. ensureApplication stays as a thin wrapper, and its callers don't change. A useful check is that the test binary exits cleanly after the dialog tests run. It should also exit cleanly when those tests are filtered out and no application is ever built, in which case TearDown deletes a null pointer.